A single batch started with the Start button never gets a lot number, even though formula runs already carry one. Operators want each batch to record the lot it belongs to. When the lot-number option is on, they want to be asked for it at start, with the configured pattern's value offered. A batch with a missing or malformed lot must not start. The lot must survive a restart.

Today BatchRun knows nothing of lots. start() checks only the product and weight. startFormula() checks only the data file's write problem. startActions() opens the butch row with records.newButch() and no lot, so the published batch image and the butch table have none. I'll give BatchRun a lot for the next batch, set from outside together with its pattern. The value is typed in the prompt or passed from the formula run, which builds its lot with LotNumbers. The next lot is consumed when the row is written, so it belongs to that batch alone. The open batch keeps its own copy, butchLot. That copy is cleared in newButch(), reloaded from the row in restoreLastSession(), and published into the image.

The check belongs in BatchRun, not only in the dialog, so that both start paths refuse with the same reason before any row is opened. An empty lot is fine only when DoseOptions::lotNumber is off. Any lot that is given must still pass LotNumbers::problem. Tests should pin down several things. A second batch without its own lot records none. The lot comes back after a kill and restore. A required-but-blank lot, an over-long lot and an unrequired lot with a line break are each refused.